When many monitored files sit in the same folder, each check cycle looks every file up by its full path independently. For large watch lists this is wasteful. Files sharing a folder should be checked against a single handle on that folder that is refreshed every cycle, without changing the check results.

Right now checkRemaining calls file->CheckFile() for each file with no context, so each check presumably resolves the whole path on its own. cycleStarts and cycleEnds only tell m_changes that checking is starting or done. Nothing is shared across files within a cycle. I want the settings object to own a per-cycle set of folder handles. I open them in cycleStarts and release them in cycleEnds, so a folder that gets renamed or replaced between cycles is picked up fresh. Then I pass m_settings.CycleFolders() into CheckFile so the file can stat relative to its folder's handle.

I keep the handles on the settings side, not in each file. Several files need to share one handle, and the settings already hold the file list. I still need to add BeginCheckCycle, EndCheckCycle and CycleFolders there, and change CheckFile's signature. That change will probably ripple to other callers of CheckFile. One edge case needs care: a folder that cannot be opened. CheckFile should probably fall back to the full path rather than report the file as missing. I also need to look at whether checkRemaining can run outside a begin/end pair. A test should confirm that results stay the same, that a folder replaced between cycles is seen, and that the handles are closed after cycleEnds.